The warm browser used for exports creates a folder in TMPDIR at the first conversion. The desktop program ends its process without unwinding, so that folder stays behind after each session and temp directories fill up with leftovers. Closing the program should end the warm browser and remove its folder. A test should confirm this.

Today the export pipeline starts a broker, the warm browser, on the first conversion, and that broker makes a folder under TMPDIR. The desktop program quits without unwinding, so any cleanup tied to destructors never runs and the folder survives. The fix belongs at close time, before the process exits. In RegisterWorksheetCommands I can register a closing handler on the frame that captures the shared pipeline and calls End on its browser. I prefer this to relying on the pipeline's lifetime, because the comment on the shutdown path makes clear that lifetime doesn't end in a normal way.

For the test I add a fixture derived from ExportPipelineTest. It creates a tmp directory in the fixture area and points TMPDIR at it before the base SetUp runs, so the broker's folder is easy to count. TearDown unsets TMPDIR. The test enters pinyin mode, runs an export, and asserts there is exactly one folder. Then it calls RunClosingHandlers and expects zero. The first assertion matters: it proves the folder actually appeared in our TMPDIR, so an empty result at the end can't pass by accident.